When frames arrive quickly, the receive view on the master page falls behind: every frame triggers its own update of the text view, so a busy line makes the dialog sluggish. The counters and statistics fields next to the view should keep updating frame by frame. The view may show new paragraphs a little later, in groups, but always in arrival order and after the numbers. While its scroll bar is at the bottom it should keep showing the newest frame, and it should stay where the user scrolled it otherwise. Clearing the view must still empty it.

Right now `Master_SerialRxTimeoutProcess` handles each frame by updating the number fields through `ShowNumber` and then calling `append` on `Master_TEdit_Rx` with the hex text of the frame. The clear button calls `clear()` on the view directly. So each frame costs one paragraph insertion and one layout of a document that keeps growing. A steady run of short frames, or several slave lines finishing at once, turns into a run of small text-view updates, and these are the slow part.

I want to gather the paragraphs and put them into the view in batches, and leave the numbers immediate. I prefer this over tuning each append, for example by suppressing updates around it, because the cost is the number of separate insertions into the document, and only joining them cuts that. The slave page has the same problem, so the gathering goes into one shared helper. The master calls `appendParagraph` instead of `append` and `clearParagraphs` instead of `clear`. The counters still go through `ShowNumber` at once, since other tests compare them right after feeding a frame.

Scrolling is the delicate part. Once paragraphs go in as a batch, following the end has to be decided explicitly. On the master the view is read-only, so the scroll bar decides: if it is at its maximum before the batch goes in, it should be at the maximum afterwards, and otherwise it stays where it was. The slave view is editable, so there the cursor position decides instead. Clearing has to drop any paragraphs still waiting. Otherwise a frame received before the click could show up after the view was emptied. The dropped-frame case in `emptyFrameOfGroup255` still has to leave the view unchanged.

In this test file, every comparison of `Master_TEdit_Rx` text right after a feed becomes a `QTRY_COMPARE` or `QTRY_VERIFY`, because the text may only arrive with the next batch. The number checks stay as plain comparisons, and that keeps it pinned that counters are not deferred. In `displaysChangeInOrder` the write log is compared with `QTRY_COMPARE`. The expected order is the same as before, with `Master_TEdit_Rx` last, so a late paragraph must still come after the number fields. I add a short comment there saying so. The counter-reset ordering check later in that test stays as it is.

I also add `viewFollowsTheEndUntilScrolledAway`. It writes 40 frames of `00 03 nn` 25 ms apart through the real line. It waits for 40 blocks, checks that the last block reads `00 03 27 `, that the scroll bar has a nonzero maximum, and that its value reaches the maximum. Then it moves the bar to 0 and sends 10 more frames. It waits for 50 blocks, spins a little longer, and checks that the bar is still at 0 and that `Master_LEdit_S3` reads `50`. This covers ordering across batches, following the end, leaving a scrolled view alone, and counting that goes on meanwhile. The test needs `QScrollBar` and `QTextBlock`.

The slave tests get the same `QTRY_` treatment, plus cases for busy lines sharing appends and for clearing while paragraphs are waiting. The helpers test also gains a check that `ShowNumber` raises the maximum length for a longer number. It also checks that `ShowNumber` sets the maximum when the text is already right, as after a reset that writes the text alone.